Right now `krvo export` can read a device's data folder while a concurrent download or sync is still writing it. That can yield a half-written or inconsistent export. Export should wait until the writer is done, tell the user who holds the folder, and only then read.

Today CmdExport opens the offline folder through OpenOfflineFolder and goes straight into LoadAllGroups. Nothing coordinates it with a download or sync that may be running against the same device folder. Sync now keeps files across runs, replaces them through temporary names and can move a group's older files aside, so an export that reads in the middle of that can mix old and new state. The fix is to take the device's lock on the resolved folder before loading, using the same lock class that the download side includes. The lock gets a label naming this process, "krvo export (process PID)", so a writer that waits on us can show who holds the folder.

I acquire the lock after OpenOfflineFolder has resolved the folder. While it waits, a callback prints to stderr which holder is writing the folder, so the user isn't left staring at a silent hang. If Acquire fails, I print its error and return 1. The lock object is declared before the try block, so it lives until the function ends and covers the whole load and CSV write. FileReplace has moved under meter/, so its include path changes too.

A test should check that export blocks while another process holds the lock, prints the waiting message, then proceeds once the lock is released, and exits with 1 when Acquire fails.